When the computer or player lands the straight punch, the defender's reaction looks wrong. The defender takes the head-hit pose first and is only then knocked back, so the hit pose briefly shows in the wrong place. For this punch the defender should be pushed back first and take the hit pose at its new spot. The other attacks should look the same as now: side kick, leg sweep, high kick, double punch and lunge. Damage, hit detection and the blood effect should not change.

In `Form1::attack`, once a hit is confirmed, the code brings the attacker to the front and calls `setPose` on the defender with the row's `hitPose`. It then reads `from`, which is the attacker's left for `placed` rows and the defender's own left otherwise, and moves the defender to `from + t * a.shift`. Every row in `kAttacks` therefore switches pose before it moves. The straight punch is a non-placed push of 20 with `kHead`, and it is the row where switching pose first looks wrong.

`kHead` is shared with the high kick and the double punch, so I can't key the ordering off the pose. It belongs to the attack, so I'm adding a per-row boolean to `Attack`. Only the straight punch sets it, and the other five rows spell out false. `attack` then calls `setPose` either before or after `setLeft`, depending on that field. I'm also reading `from` before any pose change. For placed rows it comes from the attacker, who isn't repositioned here, so nothing changes there. For non-placed rows it is the defender's left, and that read now happens before `setPose` instead of after. I still need to check whether `setPose` can alter an image's left. If it can, the side kick and leg sweep would land slightly differently than they do today.

The mapping of choices 6 to 11 through `kFirstAttackChoice` and `kAttackCount` is untouched, because no rows are added or reordered. A test should check that after a straight punch the defender sits at its prior left plus `t * 20` and ends in the `kHead` pose. It should also check that the other rows give the same final position, pose and life points as before.